Every read from inotify allocates a fresh vector for the parsed records, and on a busy tree that happens on every read. The reader should be able to reuse its storage across reads, so that steady watching does not allocate per read. Existing callers of record parsing should keep working.

Right now walkRecords builds a local std::vector<InotifyRecord>, pushes each complete record onto it and returns it. InotifyBackend::collect declares a new vector on every call and assigns the result to it, so each read pays for a vector, and its growth, again. I am adding an overload that takes a vector by reference, clears it first and then fills it. The old signature becomes a thin wrapper over the overload, so tests and other callers that want a returned vector do not change. The clear has to be inside the overload. If it were left to the caller, a stale record from the last read could get translated a second time.

The backend keeps a records member. collect clears it, uses the out-parameter form and, after feed, drops the storage when its capacity is over 1024, so one burst does not pin memory through a quiet spell. A test should check that the overload replaces, and does not append, when given a non-empty vector. It should also check that a truncated trailing record is still dropped.